The command-line option table in the argument parser uses a struct named OptionSpec, and the lookup result is held in a variable called spec. The code reads as if each entry were an abstract specification, when it is really a record of an option the parser recognizes: its name, which Option it maps to, and whether it takes a value. The names should say that plainly, so the lookup code and the error path for unrecognized options are easier to read. Parser behaviour and all user-visible messages must stay exactly the same.

Right now findOption walks a static array of 13 OptionSpec entries, such as cols, rows, depth, help and version. It returns a pointer to the entry whose name matches, or nullptr if none does. In parseCommandLine the result is stored in spec. A null spec produces the "unrecognized option" UsageError, Help and Version return early, takesValue decides whether a value is read or rejected, and spec->option is passed to apply. The logic is fine, but "spec" suggests a schema rather than a record of an option the parser knows about. In the code right next to that, the reader is checking whether the option is known at all.

I will rename the struct to KnownOption and the variables to known, both in the loop inside findOption and at the call site. I am keeping the Option enum, the table contents and the array size as they are. I am not folding the fields into the enum or replacing the array with a map. Either of those would be a behavioural and structural change, and this should stay a pure rename. The flow of early returns, the substring arithmetic around equals, and the error strings all stay as they are.

Since this is only a rename, the remaining risk is some other reference to OptionSpec, in a header or a test. I still need to search the project for it. The existing parser tests should pass unchanged. They should cover at least: an unknown option giving the same message, --help and --version, a flag given "=value" being rejected, and a value option with no argument being rejected.